The unit test for the effect import rows has grown long and repetitive. It checks every AddEffect return value and every row's import flag, many cells that all exercise the same formatting, several edits that show nothing new, and a run of separate LeadingDecimal assertions. It is hard to see what the test is meant to protect, and a failing decimal case does not say which input failed. I want it cut down to the behaviours that matter: sorting, locale-independent two-place decimals, the YES/NO choice, out-of-range rows, which columns can be edited, and decimal parsing. Each failure should name its input.

The test builds a CEffectImport from seven items, two of them the same size, and sorts them by size. It then checks the cell texts of the first row, toggles and edits it, and finally probes LeadingDecimal. Along the way it asserts that each AddEffect returns 1 and then loops over every entry to confirm import is set. It checks nine cells, including several decimal columns that all show the same thing. It makes six edits and then four bare LeadingDecimal expectations. That is a lot of assertions for only a few rules.

Some of these add nothing here. The import default is already visible through column 9 reading "YES" for the sorted first row. The AddEffect return value is more a question for the database-backed EffectImportTest, and I still need to check that it is pinned down there, or somewhere else, before I drop it. Among the cells, column 0 (the row number), 2 (the article number), 9 (the choice) and a few decimals such as "1.50", "3.25" and "15.00" are enough to show two places and a "." regardless of locale. The columns showing weight, in-price and the note repeat what the test already proves. I'll put a short comment over the remaining table saying what it stands for.

For edits, the interesting cases are these. Column 7 with "12,5" becomes 12.0, because parsing stops at the comma. Column 4 with "99999" is stored as is. Columns 2 and 9 are refused, and the article number stays "X-4". The prefire and name edits only repeat the decimal and text paths, so they can go. I'll fold the remark about what cannot be edited into the existing comment instead of leaving a trailing inline note. The order of edits on the same row still matters, because the item pointer is taken before any edit and row 0 must stay the same entry.

For LeadingDecimal I'll use a small table of text and value pairs, streaming the text into the failure message, so a broken case names itself. The cases stay the same: leading space with a sign and trailing junk, a "+" with no integer part, a comma-first string that must give 0.0, and the empty string. The sibling tests are being tightened the same way. The integer values go into a table, and a tuple comparison replaces repeated field checks, so this file should follow that style and not invent its own.

What must stay pinned is the sort order "30" through "125" with the duplicate 50s kept, the YES/NO toggle, the empty text for row 99, and the edit refusals. The code under test does not change, so the slimmer test should pass as it stands.